Every noise builder's init currently allocates the random wave slot at runtime and fills it with 44100 generated values. That costs about 88 KB and a loop on every init, yet the content never changes. The table should cost nothing at init and stay bit-identical, since it is part of the sound.

Right now make_slots allocates a buffer for every slot except rznaNOISE_RANDOM2. The rznaNOISE_RANDOM slot gets k_random_num values, and it is filled by calling random_reset and then random_next that many times. free_slots deletes every slot through rzna_delete_array. The random sequence depends only on fixed seeds, so I can compute it at compile time with a constexpr function that mirrors random_reset and random_next exactly: same starting values, same 16-bit byte swap, same sign truncation.

The slot then points into read-only storage. That means rznaNoiseWaveTable::values has to become a const int16_t pointer. It also means the writable tables must be filled through a local array of non-const pointers. free_slots must skip deleting the random slot but still clear its pointer and count. The random table and the key table are no longer made by init, so the header comment needs to say so. A test should check that the compile-time table matches the values random_next produces after random_reset, entry by entry. It should also check that the table is never freed.